On Windows the app should look for convert.exe in the folder it was started in, which is where the companion application installs it. Today that path is built from whatever folder the caller passes in, so it can point somewhere else. For example, if a file dialog or a later private working folder changes the current folder, the converter is looked for in the wrong place. The lookup should stay tied to the folder current at startup.

Right now converterPathFor takes a startDir argument and, when lookup.windows is set, returns convert.exe joined to that folder. That makes each caller responsible for knowing the start folder. If any caller passes the current folder after a file dialog has moved it, or after a private folder has been made, the Windows path goes wrong. The PATH branch ignores startDir, so only Windows is affected. I'd rather capture the folder once in systemConverterLookup, via QDir::currentPath(), and store it in the ConverterLookup as startFolder. converterPathFor then reads it from the lookup and drops the separate parameter. The lookup has to be taken once at startup, before any dialog runs, and the header comments should say so. Callers of the old two-argument form probably need updating.

In the tests, converterChoice should build its lookup from systemConverterLookup() and expect convert.exe in QDir::current(). This pins down that the folder comes from the lookup, not from a caller. currentFolderIsNeverSearched also switches to the one-argument call.